Importing a large delimited text file is slower than it should be, and part of the cost is in reading records. For every field of every line, the reader builds a new string and appends it to a list it has just emptied, so a file of a million lines allocates a string per field. I want reading a record to reuse the caller's list and the strings already in it, so that a long import stops paying for those allocations. The fields returned for each record must stay exactly as they are now, including the last line without a line end.

Today `ReadRecord` clears `fields` on entry. It skips blank lines, then builds each field in a local `QString field`. On a delimiter, or a line end in the `Plain` or `QualifierInEnclosed` states, it appends that string to the list, then clears it after a delimiter or returns true after a line end. When the input runs out it appends the last field and returns true. Clearing the list frees every string the previous record left behind, and each append adds a fresh one, so the allocator is busy on every field of every line. The import loop probably passes the same list on every call, which means all the old strings are there to be reused.

My plan is to fill the list in place. A running `count` says how many slots the current record has used. A small `next()` lambda hands out slot `count`, emplacing a new string only when the list is too short, and calls `resize(0)` on it. `resize(0)`, unlike `clear()`, keeps the string's buffer for the next append. The parser then writes through a `QString*` instead of a local. A `finish()` lambda trims the list to `count` when this record has fewer fields than the last one, and returns true. It serves every place that used to append and return. Clearing now happens only on the false return, where the input ends before any record starts, so the caller still gets an empty list there. I keep the pointer rather than a reference, because a delimiter has to move it to the next slot.

The pointer needs care. `emplace_back` can reallocate the list's storage and leave an earlier `field` pointer dangling. That is fine only because `next()` takes its reference after the emplace, and the old pointer is never read again once it has been replaced. If a caller kept a copy of a field from the previous record, the implicit sharing means `resize(0)` detaches, and that copy stays intact. The same holds for a copied list, which detaches on `operator[]`. Correctness never depends on the caller's habits; only the saving does.

I keep the edge cases that already work. The first field is taken before the loop, so an empty line body can never produce zero fields. A trailing delimiter still yields an empty last field. A qualified field followed by more text still turns into a plain field. The scanning of plain runs and the counting of line ends are untouched. Beyond this reader, the import code is also moving to `QStringView` for cutting text to size. That helps only if the caller holds one list across records, which I still need to check in the import loop.

Tests should read several records into the same list, where the field count goes up, down, and up again. Each result must equal a freshly parsed record, with no stale trailing fields and no text carried over from the slot's earlier contents. Empty fields, a quoted field with an embedded line end, and a last line without a line end all need coverage. So does a file ending in blank lines, which should return false with an empty list. A string copied out of one record must be unchanged after the next read.